Each request on a connection currently hops between threads several times. The header is read on the session's strand, the handler is posted to the general I/O pool, and the finish step is dispatched back to the strand. Reading the body from a handler also blocks on a strand dispatch. These hand-overs add latency and scheduling churn to every request, and they make the connection's flow harder to follow. I want the handler to run directly on the I/O thread that read the header. Shutdown and close requests from other threads must still take effect reliably and promptly.

Today every Session owns a strand made from the server's io_context. Start dispatches ReadHeader onto it, and each socket completion is bound to it with bind_executor. OnHeader then posts RunHandler to the plain io_context, because the handler may block and may wait on the strand itself while reading the body. When the handler returns, Finish is dispatched back to the strand. Body::ReadAll dispatches a Start function onto the strand and blocks on a future. CloseAll and OnAccept post CloseIf to the strand, CloseAll holding only weak references. That leaves one post and two dispatches per request, with a thread switch each time.

The connection's operations are strictly sequential. They go read header, run handler, maybe read or discard the body, write, then read the next header. At most one socket operation is pending at any time, so completions never race each other and the strand adds nothing on that path. The only other party is a shutdown or close arriving from another thread. What really needs protecting is that close racing with the start of a new operation. I plan to drop the strand and add a mutex_ with a closed_ flag. A small Begin helper takes the lock, returns false if closed_ is set, sets idle_, and starts the operation. CloseIf takes the same lock, sets closed_, and shuts down and closes the socket. With that in place, CloseAll and OnAccept can call CloseIf directly and need no weak-pointer posting. I considered keeping the strand and only cutting the handler post. I rejected that, because ReadAll would still need a strand dispatch, and a handler that ran on the strand and then blocked on it would deadlock.

The handler now runs inline in OnHeader, and Finish is called directly after LeaveHandler. ReadAll does its checks synchronously on the handler's thread: body already taken, announced length over the limit, or parser already done. Only for the actual socket read does it create a promise and block on the future. The completion then has to run on another I/O thread. That assumes the pool always keeps a thread free for it, which still needs a look where the pool is sized. If Begin refuses because the connection is closed, ReadAll returns "http: connection closed" without waiting. The 100 Continue path needs the same care. If the follow-up Read cannot begin inside the write completion, the promise must still be set, or the handler would hang forever.

idle_ moves under the mutex. ReadHeader sets it to true through Begin, and OnHeader clears it under the lock. That way CloseIf with idle_only closes only connections actually waiting for a request. The old socket_.is_open() checks in ReadHeader, Finish and Send give way to Begin's closed_ test. One detail is the HEAD split: sr->split(true) moves inside the Begin lambda next to async_write_header, so the serializer is configured only when the write actually starts.

Some edge cases need thought. A close can land between Begin returning and the completion handler running. The socket close then cancels the pending operation, and the handler sees an error. Calling CloseIf twice is harmless, because shutdown and close take an error_code. The mutex guards only starting operations, so completion bodies touch keep_alive_ and the parsers without the lock. That is fine only because operations are sequential.

Tests should cover keep-alive with several requests on one connection and HEAD replies. They should also cover a handler that reads the body, with and without Expect: 100-continue, and a handler that leaves the body unread so it is discarded. Idle-only shutdown must close only connections waiting for a header. Full shutdown while a handler is blocked in ReadAll must make it return an error rather than hang.